When the calendar (wokanda) list is printed, a value too long for its column, such as a long defendant name, does not end cleanly at the cell. The only protection today is white fill painted over the overflow, so the text is cut mid-letter at the border, and the reader cannot tell that anything is missing. Every overlong value should instead be shortened to what its cell holds and end with an ellipsis ("…"), so that nothing runs past a cell border and a cut is plainly marked. The printed row order and page numbering must stay as they are.

Right now the report constructor copies each row of the query into Rows with the texts unchanged. BuildLayout then places each field 1 mm inside its cell in 8-point Arial. It counts on painting: each cell's white fill is drawn after the text to its left, and a white "Margines" rect covers the right margin, so overflow is hidden by later fills. That breaks words at the border and gives no sign of the cut. It also depends on draw order, and a test that checks text geometry sees the full text width anyway.

I'll shorten the texts while copying rows. The room for each column is its width from Edges() minus padding on both sides. I'll name that padding as a constant, so the field offset and the width calculation use the same value. If the text is wider than that, I chop characters until the text plus "…" fits, trim any trailing space, and add the ellipsis. An empty column index still gives an empty string, and a text that fits stays untouched. Measuring needs the same font the layout uses, so I'll put the value font in a static ValueFont() that both the constructor and BuildLayout call, and the test can call it too. With every text fitting its cell, the white margin rect and the comment about fill order can go. Cells are still framed by their rects.

The existing long-list test should use a case with a very long pozwany. On every page, each text item inside a detail band (row ≥ 0) should end no further right than the next column edge. I find that edge with upper_bound over Edges(), offset by marginLeft. The first exported row's party cell should start with the original words and end with "…". The order and page-number checks stay.